Our IDispatch::Invoke ignores the reserved riid argument and runs the call whatever interface ID the caller passes. Automation requires riid to be IID_NULL and a call with any other value to be refused with DISP_E_UNKNOWNINTERFACE. Controls built on this dispatch base should honour that contract as the documentation states it.

The dispatch template's Invoke drops riid without reading it and forwards straight to dispInvoke with the derived object's dispatch table. So a caller passing IID_IUnknown or any other GUID gets a normal property get or method call instead of an error. The fix belongs at the entry point. I name the parameter and check riid against IID_NULL before anything else, returning DISP_E_UNKNOWNINTERFACE. I do this before touching params, result, excep or argErr, so nothing is written on the refused path. I don't move the check into dispInvoke, because that function is handed a table and an object and never gets riid. GetIDsOfNames already receives an unnamed riid too, and I leave it alone for now.

The test should call Invoke on a real control for the Text property get. With IID_IUnknown it should get DISP_E_UNKNOWNINTERFACE, and with IID_NULL it should still get S_OK.